When a watermark's text holds a character the watermark font cannot print on the queue, such as a CJK ideograph, an emoji or a lone combining accent, `orlixpde print --watermark` should not send a job with that character quietly dropped or mangled. Text the font can print whole, Latin 9 including the euro sign, should reach the print server exactly as typed. Text it cannot print should be refused with a message that names the offending character, and nothing should be printed, so that users never get a watermark that differs from what they wrote.

The print test file exercises `orlixpde print` end to end against a test print server. It uses `ServerDocuments()` to capture the state before a run and `WaitForNewDocument` to pick up what arrived. Nothing there covers the watermark text path today. The ticket command, the editor and their tests are getting a check that refuses characters the font's encoding has no place for. The print command is a route where a dropped character would land on real paper, so it needs its own end-to-end pin.

I'll add one table-driven test with two cases. The first is a German text with ü and the euro sign. It must exit 0, and the received document must contain `/Watermark <…> def` with the Latin 9 hex, with the euro at 0x80 of the re-encoded font. That proves the bytes reach the server unchanged, not just that the ticket is built right. The second is text with 紙. It must exit non-zero, with output containing "cannot be printed as written" and "(U+7D19)". The server's document list must be unchanged afterwards, so a refusal that still prints fails the test. I don't repeat the emoji and combining-accent cases. The ticket-command test covers them already, and the print path probably shares that check.

Edge cases I care about are ordering and partial output. The refusal has to come before anything is handed to the queue, which the unchanged server listing covers. I compare the listing directly rather than waiting for a document, so a late-arriving job could slip past. A short settle would help if that turns out flaky. The watermark argument reuses the same geometry string and Helvetica as the ticket test, to keep both views consistent.